In the password list, a few characters still cannot be told apart. Each of the five codes Windows-1252 leaves unassigned shows as the same replacement box. The no-break space looks like a space, and the soft hyphen looks like an ordinary hyphen. Someone copying a password by eye needs every byte to have a look of its own. The selected entry also barely stands out from the blue list, and there is no clear focus mark when using the keyboard. The list's tests should require a distinct picture for each of these codes, with none cut off at the row's edge. They should also require a selection and focus mark with enough contrast to see.

Today the list test treats only the control codes 0–31 and 127 as needing a picture of their own. The helper `isControl` picks them out, and the pairwise "look alike" check runs only up to 127. The "looks like a space" check skips both 32 and 160, so the no-break space is allowed to look blank. On the text side, `visibleText` turns the soft hyphen into U+2010 and every unassigned code into U+FFFD. The test accepts this, so the five unassigned codes all share one glyph. A reader cannot tell 0x81 from 0x9D, and a soft hyphen reads as a hyphen. Also, a search would match a look-alike character that is not the real one.

The fix is for `visibleText` to keep the real characters: U+00A0, U+00AD and the C1 controls that the unassigned bytes map to. The list then draws its own pictures for them, the same way it already does for control pictures. The alternative the code suggests is more substitution, such as picking some other distinct Unicode glyph per byte. I don't want that. Substitution puts a character that isn't in the password into the text. The font still decides how it looks, and hyphen-like or space-like glyphs are exactly what went wrong. Drawing the pictures ourselves keeps the text honest and keeps the look under our control.

So the list test replaces `isControl` with `isDrawn`. It covers the controls, 0xA0, 0xAD, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the pairwise distinctness loop now runs to 254. Every code except 32 must now differ from the space row, 160 included. Each drawn code must also differ from the row for '-', so the soft hyphen cannot fall back to looking like a dash. Abbreviations like NBSP are wider than three letters, so pictures may grow. I add a check that a picture never reaches the row's top or bottom edge: every pixel in the first and last row must equal the background colour. I take that colour a few pixels in from the right end, past the text, at mid-height.

The second problem is selection. The list is styled in white on rgb(44, 116, 182), and the default selection highlight barely differs from it. The stylesheet will invert the selection: a white background with blue text. The test pins this down with WCAG 2.1 relative luminance and contrast, using `std::pow` from `<cmath>` and `std::max`/`std::min` from `<algorithm>`. The selected row's background must reach at least 3.0 against the list blue. The text is judged by its strongest pixel against the row background, which must reach 4.5, so anti-aliased edges don't count. The unselected rows must stay pixel-identical.

Focus is an edge case of its own. The mark must appear on the current entry whether or not it is selected, and only while the list has focus. The test activates the window, focuses the view and waits with `qWaitFor`, because focus arrives asynchronously. It then moves the current index with `NoUpdate` to row 1, which is selected, and then row 0, which is not. Each pixel that changed from the unfocused image must contrast at least 3.0 with that row's background. More than half a row-width of pixels must change, so a mark of a single pixel doesn't pass. After `clearFocus`, row 0 must match its plain image again.

Elsewhere, the byte-text test accepts a non-printable character when it has a picture. It expects the seven codes to map to themselves. Neither space nor '-' may have a picture. The control-pictures header renames `isControlPicture` to `hasPicture`. The painting delegate still needs a look to make sure it draws pictures inside the cell and paints the focus mark.